The hot-reload watcher keeps its own hard-coded "Data" folder name. That name can drift from the folder the rest of the show uses to load its data files. Reload should watch and read files from the same data folder the show loads from, so that edits are picked up wherever that folder lives.

Today the reload code defines a file-local `dataDir` set to "Data". `watchedPaths()` uses it to build the list of watched paths from `showDataFiles`. `DataReload::poll` uses it again to rebuild the path of each changed file before `readWholeFile`. The data folder name is therefore decided twice, once here and probably once wherever the show first loads its data. If one of them is renamed or redirected, reload silently watches the wrong place. I want one definition, `dataFolder`, that sits next to `showDataFiles`, and I'll drop the local constant.

`dataFolder` is probably a C-string or string_view rather than a `std::string`, so I wrap it in `std::string(...)` before concatenating the "/" and `file.name`. The path format stays folder, slash, name. I still need to check that the initial loader uses the same `dataFolder`. A test should pin down that the watched paths and the paths read on poll both start with `dataFolder`, and that they match the paths the loader opens.